Saving or deleting a bad-debt row only reports success or failure. Whether the invoice was a duplicate, another workstation held a lock, or the database raised an error, the user sees the same generic "could not be saved/deleted" warning. The outcome and a reason should reach the form so the user is told why it failed.

Right now SaveBadDebt and DeleteBadDebt each open their own db::Transaction in a try block and return bool. SaveBadDebt also returns false, with nothing written, when BadDebtDuplicate finds a second row for the same debtor and invoice. In the catch, SaveResultOf is handed the exception, but its result is thrown away. So the duplicate case, a lock and a real error all reach TfrmBdebtsdet and TfrmBdebts as the same false. I want both functions to return the SaveResult from saveoutcome.h and to run inside RunSave. A duplicate then comes back as Refused with the text "Duplicate invoice number for debtor code found". A lock or an engine error is classified the same way as in other saves, and the forms call ShowSaveResult with their current fallback text.

One catch is that the insert path writes Row.record in the middle of the transaction. I will hold the new record in a local variable and copy it to Row.record and Settings[0] only when the result is saved, so a refused or failed save leaves Row untouched. The header comment needs updating to match. The tests should check that a duplicate gives Refused with that message and record 0, that a held write lock gives Locked, and that a trigger abort gives Failed with "forced failure". The existing callers just need .saved() added.